Reading a large SQL script into table designs is slow or fails on big CREATE TABLE statements. Each table is matched with one regular expression (the table pattern from setting/e1.dat), and that expression also has to capture the whole column list. When the body is long, the match either takes a long time or throws, and the user sees "脚本太复杂, 有的表没有读出来" with tables missing. Tables with long column lists should be read reliably. The owner, name, display name and comment should come out as before, and edited pattern files must keep working.

Today ParseTables splits the text at table starts. For each start it runs regex_search with match_continuous using the full table regex from tablePattern_. Group kBody (9) gives the column list, and groups 2, 3, 6 and 7 give the owner, name, display name and comment. FoundTable stores bodyBegin and bodyEnd, which fall back to text.end() when the body group did not match. The column regex then walks that range. The costly part is the body group. The regex has to cross the whole parenthesised column list, nested parentheses and comments included, and Boost's backtracking can explode or hit its complexity limit. That raises runtime_error, and the table is skipped with the error message.

What I want is to match only the head of the pattern, everything before the body group, with the regex, and then find the end of the body with a plain scanner. TableBodyScanner::HeadOf can cut the head out of the pattern text, and FindEnd can locate the closing point of the body given raw char pointers. I compile the head once per load of the pattern file and key it on tablePattern_.loadCount(), so RefreshTableHead only does work after a reload. That keeps user edits to e1.dat in effect. Another way would be to tune the body subexpression or raise Boost's limits, but that only moves the limit. The head/scan split removes the cost from the regex entirely.

The head has to be trusted only when it really is the head. If HeadOf returns nothing, if the head does not compile on its own (an edited pattern might only be valid as a whole), or if its mark_count is not exactly 8 (kHeadGroups), I leave tableHead_ null. In those cases MatchTable falls back to the full regex and the old behaviour. If the head fails to match, the whole pattern cannot match either, since any full match starts with a head match, so returning false right away is correct. If the head matches but FindEnd finds no end, I do not give up. I fall through to the full regex so that results stay what they were for odd inputs. When I do use the full regex and the body group did not match, the body becomes (end, end), where end is the segment end. Before, it was text.end(). Both give an empty range for the column loop.

FindEnd takes char pointers, so I turn the iterators into pointers from &*begin and compute offsets. That relies on the string being contiguous, which std::string guarantees. Because begin is dereferenced, the segment must not be empty. Segments start at table starts, so that probably holds, but it is worth a check. The body's start is m[0].second, where the head match ends.

FoundTable now holds a std::pair body, and MatchTable fills it directly. So the FoundTable is declared before the try block. The column loop unpacks the pair. The header needs boost/regex.hpp, a unique_ptr member, a load counter that starts at -1 so the first call always builds the head, and the two private methods.

Tests should check that a table with a very long, nested column list parses without the error and gives the same columns as a short one. They should check that owner, name, display name and comment still come out right, that a pattern whose head has the wrong group count or does not compile alone still works through the fallback, and that reloading an edited e1.dat rebuilds the head.